Each refresh, the inspector searches the whole layer tree to find the layer it shows. It repeats that search to decide whether the layer's group lays it out, which controls whether X and Y are locked. In deep or large scenes this cost recurs on every refresh, even when a single click selects the layer already shown. The inspector should find its layer cheaply and still follow it when it moves.

Today `LayerEditor::runUpdaters` builds `selectedLayersInTree` and picks the shown layer out of that list. If it isn't there, it falls back to `findLayerPtr`. `shownInAutoLayout` calls `isInAutoLayout`, which walks the tree again. I want to keep the shown layer's index path, say in `m_shownPath`, and try that path first. It is only a hint: if the layer at the end of the path has the wrong id, or an index is out of range, I do a full walk, rewrite the path, and clear it when the layer is gone. This is better than caching a pointer, because vector storage moves when the scene is edited. The path also tells me the parent for free, since it is the node one level up. The auto-layout check then becomes a check on that parent's kind and `groupLayout`, with no search. When exactly one layer is selected and it is the shown one, I can skip `selectedLayersInTree` altogether.

The test for the lookup needs several cases. It should find a layer nested two groups deep and report its path. It should return the same pointer on a second call. After an insertion shifts the layer, it should find it again with the updated path. When the path points past the end of a shrunk tree, it should return null and leave the path empty. A layer at the top level should also be found. A panel test should confirm that X and Y lock only for children of a non-freeform group, at any depth, and unlock once that group becomes freeform.